Importing the vehicle catalogue is slower than it should be, and much of the time outside SQLite goes on building SQL text. Every line of the file produces two or three lookup and insert statements, and each one is built as a fresh string: new memory every time, even for the fixed "smallest key" queries and for names that have nothing to quote. The SQL the import sends must stay exactly as it is today, quoting included. What should change is that building it stops allocating once the import is under way.

Today every statement except `Smallest`'s goes through the `Statement` template, which makes a new `std::string`, reserves 256 bytes and appends each piece: plain text as is, an `std::int32_t` through `std::to_chars` into a small stack array, and a `Quoted` piece one character at a time with each apostrophe doubled. `Lookup`, `InsertMake`, `InsertModel` and `InsertVersion` all return that string by value. `Smallest` builds a new string from a literal on every call, even though there are only three possible texts. `Name` upper-cases and quotes in a single loop into another new string. So each catalogue line costs several heap allocations, and growing strings past 256 bytes can cost more.

The fix is to let the caller own one buffer and have each statement write over it. Building into a passed `std::string&` and reusing it across lines means that, after the first few lines, its capacity is already large enough and nothing more is allocated. I could keep `Append` with `+=` on a cleared buffer, but every `push_back` and `append` still checks capacity. Instead I will work in two passes. First I add up an upper bound for each piece: the length of plain text, 11 for an `int32` (the length of "-2147483648"), and twice the length for a quoted piece, since in the worst case every character is an apostrophe. Then I resize once, write with raw pointers, and resize down to where the pointer ended. Shrinking keeps the capacity, so the next statement reuses it. I pass the fixed parts as `sv` literals so each piece's length is known without a `strlen` and every fixed part takes the `string_view` overload. The number is written with `to_chars` bounded by its own room, which always fits.

`Smallest` can simply return a reference to one of three function-local static strings, which are built once. For `Name` I will upper-case through the existing `platform::AnsiUpperCase` and quote only when the result contains an apostrophe, so the usual name costs one string instead of a second pass. Checking after upper-casing matches the old test of `upper == '\''`. `Quote` reuses `Statement` on a local string, and I keep a value-returning `Lookup` that wraps the buffer version, because other callers or tests probably still want a plain string.

The header needs the new `std::string& sql` signatures and `Smallest` returning `const std::string&`. The import has to hold a member buffer, probably named `FStatement`, and pass it in, then hand it to `Select` or `Execute`. Since the same buffer is reused, I need to make sure nothing keeps a pointer into the previous text. `setSQL` takes the string by reference, so whether the query copies it needs a look. Alongside this, the import is moving to parsing each line into a reused `CatalogueLine` and reading the file as views. That parse has to clear the range and power fields, because they are no longer fresh objects.

There are some edge cases. An empty name or empty range produces a zero-length piece, so the total room is smaller but the code handles it the same way. A statement shorter than the one before must leave no stale bytes, and the final resize takes care of that. A name made only of apostrophes uses exactly the full doubled room. `INT32_MIN` uses all 11 characters.

Tests should pin the exact text of each statement when written into a buffer that already holds a longer statement, a name or range full of apostrophes, and the extreme `int32` values. For `Name`, I would test a name with and without apostrophes, including Windows-1250 letters. The parser test should check that parsing over a line that filled every column gives the same result as parsing fresh.